Pacing to real line time covers only part of the simulator. Paced output on a pty already takes the line time of every byte, but boot loader replies over a paced pty and replies from the simulated full-speed USB pipe device should take real time too. qorsim also refuses `--pace` together with `--pipe`. Host software that is tuned against the simulator, such as timeouts, throughput estimates and flashing progress, needs the same timing a real board gives: 11 bits per byte at the boot loader's 115200 8O1 line, and the packet rate of full-speed bulk transfers on the pipes.

The real-time test file already checks that paced application output takes the line time of every byte: 960 bytes after an ACK must take at least 480 ms. Nothing checks the boot loader path, and nothing checks the pipe device at all. The program test still lists `--pipe --pace` among argument sets that exit with 2, so pacing a pipe device is refused today. I want pacing to cover both, and I want tests that would fail if either path delivered its replies instantly.

For the boot loader I start the remote in boot, put the host line at 115200 with odd parity, and wait until the remote's host settings read "115200 8O1". Then I write ten read requests in one go. Each asks for 120 bytes at consecutive addresses from 0x200000, and each reply frame is 135 bytes. Sending them together matters. It measures sustained throughput instead of one frame's latency, and it shows that pacing holds across back-to-back frames instead of resetting per frame. The floor is 10·135 bytes × 11 bits at 115200 baud, with 10% slack so scheduling jitter doesn't make the test flaky. The bound is only a lower one, since a slow machine can always take longer. I also parse the replies and require exactly ten answers, so a paced but corrupted stream can't pass.

For the pipe device I construct the pipe transport with pacing turned on and open the second pipe class's in and out endpoints. I queue twenty 4000-byte reads of 0x200000 before reading anything, so the device has a full backlog. Each transfer back should be 4018 bytes, which is 63 packets of at most 64 bytes. Full-speed bulk allows at most 19 such packets per millisecond, so the floor is 20·63/19 ms, again with 10% slack. I check every transfer's status and its byte count. A pacing layer that split or merged transfers would break the host's framing, and the count catches that.

Elsewhere, qorsim has to accept `--pace` with `--pipe`, and the program test drops that case from its bad list. The test needs the boot-frame helpers (HostFrame, Args32, Le16, ParseAnswers), the simulated USB directory, and the pipe and transport headers included. Since paced pipes are now slower, existing pipe and pty tests with waits of 1–2 seconds probably need much more generous timeouts. I'll raise those, keeping the "ends at once" upper bounds as they are.

One edge case is the line change itself. The remote may still be at the application's format when the host switches, so I wait for the remote to report the new settings before timing anything. That keeps the measured interval to reply bytes on the 8O1 line only.